The X11 window tests keep their own control listener, frame builder and probe wiring. These copy what the shared frame fixture already provides, so the two drift apart. Several cases also repeat behaviour that the headless tests already pin down. One real-server gesture has no test at all: pressing a kick button, dragging off it and back, then releasing. I want the X11 tests to build on the shared fixture and keep only what needs a real server: expose coalescing, a held and dragged button, a collapsed host, and losing the window or the connection.

Today X11Fixture is its own gtest fixture and CControlListener. It has its own valueChanged that appends to a values string, its own onValue hook, and an open() that builds a frame, a kick-button strip by hand and an optional out-pointer to the button. pump and drawn are static and take the frame as a parameter. One test adds its own Probe view, and two read the window id out of X11Window. The shared FrameFixture in GuiTestSupport already logs "=%g; " into log, but its valueChanged does not call onValue yet. So I can derive from FrameFixture and drop the duplicate listener, with values and log merged into one log.

FrameFixture probably sets up a headless window factory for its frames. For these tests I need real X11 windows, so SetUp installs a null factory first. FrameFixture::TearDown deletes frame, so I must call it before the host window and display are torn down. A test that deletes its own frame must then set frame to nullptr so the frame is not deleted twice. open() becomes a member that fills frame, kick and win. It always adds the button at (40, 30), builds the strip with the bitmap helper, adds the probe "v" on the right half, and uses a red background. pump becomes a plain loop that returns done() at the end, and move() wraps the XTest motion plus XSync.

I drop the server-driven clicks, modifiers and wheel case, the 50-times open/close descriptor check, the two-frames-in-either-order case, the geometry and cursor steps, and the stale or InputOnly host window messages. The shared fixture's headless tests probably cover the input decoding already, and I need to confirm that for each one before relying on it. What only a real server can show is how events come in, what a held pointer does, and how lost resources behave, so those are what I keep.

The new gesture is driven from onValue, because the tracking loop runs inside runEventLoop and the test cannot step it from outside. On "=1; " I wait for kick to stop being dirty, read the pixel at (50, 50) and move to (150, 60), off the button. On "=1; =0; " I move back to (50, 50). On "=1; =0; =1; " I release button 1 with XTest. The expected log is "=1; =0; =1; =0; ". The pressed pixel must be 0000ff, the pixel at (50, 50) must be 00ff00 afterwards, and (64, 69), just past the button's right edge, must be the red background. The expose coalescing check stays: pairs of low and high rects must each give one draw of the bounding box, in either order. I count sends so that only the second of each pair syncs and pumps.

The collapse check moves into the same test, using the frame already open. In the teardown test, onValue now keys only on log == "=1; ". It breaks the connection or destroys the parent and syncs either way. I drop the XQueryPointer held-mask check and wait for "=1; =0; " with the alarm guard. A fresh open() afterwards must still get a window and draw.

Other files change along with this. GuiTestSupport's valueChanged has to call onValue. Dead helpers like RecordingGraphics and the settable ticks can go if nothing else uses them, and the keysym include is no longer needed here. Trapped X errors must stay equal to the count at SetUp.